This function fails to build wherever Qt's headers are in scope, because its local variable is named `slots`, which Qt defines as a keyword macro. It should compile whether or not Qt keywords are active, while still returning the same channels for each kind.

`bankChannels` picks a list of slot numbers from `kind`: 0x01 for kind 1, then 0x01, 0x41 and 0x42 for kind 2, and 0x41 and 0x42 for kind 3. Any other kind leaves the list empty. It then calls `cpuChannel` for each slot and keeps only channels it has not seen yet, because a PC/SC reader serves all three slots with one card. The trouble is the name of the local vector. Qt defines `slots` as a macro, and other code in the project declares `private slots:`, so the keywords are in use. Once a Qt header reaches this file, the macro expands to nothing and the declaration `std::vector<unsigned char> slots;` no longer parses.

I could turn on QT_NO_KEYWORDS, but that would mean rewriting every `slots` section. An `#undef` would depend on include order and is fragile. Renaming the local to `slotNumbers` fixes the whole clash inside this function. Nothing else changes: the loop variable `slot` is not a Qt keyword, and the control flow stays the same. A test should build this file with Qt headers included and check that each kind still returns the expected channels, with no duplicate channel for a reader that serves several slots. It should also check that an unknown kind returns an empty list.